Facts about each panel type live as magic numbers scattered through the code. This file, for example, decides whether a type is a text panel by the range 15–24. Those panel-type facts should come from one place, so that adding or changing a panel model does not mean hunting through every file.

In the indicator bar constructor, a local helper IsTextPanelType treats types 15 to 24 as text panels, and the bar then gives their position fields three digits instead of four. The same kind of hard-coded knowledge shows up elsewhere. There are text limits per type, large-memory comms types, ten-member overview groups, LED keys starting at F5, filled shapes, and the save-as compatibility rules. These lists can drift apart, and a new model would need edits in all of them.

I want to ask the panel model itself. The constructor already builds a Quellstor for the panel, so the test becomes PanelModelOf(panelType).IsTextPanel(), and the local helper goes away. I still need to check that IsTextPanel covers exactly 15 to 24 as before. A test should pin a boundary type on each side, such as 14, 15, 24 and 25, and check it still gets the same position width.